The C++ sources are wrapped to a narrower column than the project's formatter produces, so a formatting check reports differences. Reformat the memory-footprint header and the related sources to the project's wider column limit. Behaviour must stay identical, so only layout may change.

The header for the footprint memory classes breaks the constructor declarations of MmapMemoryWithFootprints and LinearizedFootprintsMemory across two lines. Each parameter list, (const char* image, uint64_t size, const char* path), fits on one line at the wider limit the project now uses. The matching source file and several other headers and sources have the same problem. There is a wrapped mmap call, a wrapped printf call, a lambda passed to callbacks.push_back, and trailing comments whose alignment drifts. Some lines go the other way: the one-line WimReader constructor probably runs past the limit and has to split its initializer list.

I'll run the formatter over all the affected files rather than edit them by hand. That keeps the result consistent and lets a formatter check reproduce it. No tokens change, so no test needs to pin down behaviour. A clean build, plus a format check that reports no differences, is enough. The one thing to look at is that reflowed comments still sit beside the fields they describe.